Every tool form sizes its own window by dividing design twips by the screen's twips-per-pixel, and each one repeats the same trivial onLoad that only fires Form_Load. Sizing and load/unload forwarding should be handled once for all tool forms, so the individual forms stop duplicating them and drifting apart.

Right now KaiwaLogForm's constructor calls w.setFixedSize(InnerWidth / tx, InnerHeight / ty) by hand. It also overrides onLoad only to call Form_Load when one is set. Launchicon, Apprecation, Koe, Gazou, Music, Skdl and KaiwaFile do the same, each with small differences. The media file even has its own free setInnerSize helper. The outer-size forms subtract the VelmorineForm frame pixels in their own code.

I'll move this into the base: an inner-size setter on the form that does the twips-to-pixel conversion. Load and unload forwarding also goes to the base, probably ToolForm, which would own Form_Load and Form_Unload. Here I replace the setFixedSize call with setInnerSize({InnerWidth, InnerHeight}) and drop the onLoad override.

The other forms get the same treatment. Any form that keeps its own onUnload, like KoeForm, must now call ToolForm::onUnload so Form_Unload fires. The headers need their onLoad declarations removed. A test should check two things: the pixel size still equals the old integer division on both 15-twip and other screens, and Form_Load still runs when the form loads.